The shell's MP3 output adapter still refers to the decoder component by its old Delphi-style name, TMPEGPlayer. The player class is being renamed to project conventions, with PascalCase methods becoming camelCase. The adapter header should follow along so the build keeps working and the naming stays consistent.

Today Mp3PlayerOutput forward-declares TMPEGPlayer, takes a TMPEGPlayer& in its explicit constructor, and stores it in player_. The player component is being renamed to Mp3Player, and its methods become open, play, stop, close and setStreamName. Its error type becomes Mp3PlayerError. Once that rename lands, this header no longer names a real type, so the adapter and every place that constructs it fail to compile.

The fix is a type-name swap in the forward declaration, the constructor parameter and the member. A forward declaration is still enough here because the header only holds a reference. The adapter's .cpp has to move to the new method names and catch Mp3PlayerError instead of TMPEGError. I should also grep for any remaining TMPEGPlayer mentions, such as wherever the main window builds this output. Behaviour should not change: open, play, stop and close still report decoder errors as false or swallow them. An existing or new test should pin down that mapping against the renamed player.